The editor finds system fonts only under the two default roots, /usr/share/fonts/ and /usr/local/share/fonts/. Fonts in folders that the system's fontconfig configuration lists, such as a separately installed math font, are never found by name. The search should also cover those configured folders, and tests must stay isolated from the host's own fontconfig setup.

The font-root lookup is gaining a step that reads fontconfig's configuration. That configuration file comes from the FONTCONFIG_FILE environment variable (probably through GetFontconfigFile). Once that is true, any test that checks the system roots depends on whatever the variable holds on the machine running it. The test helper FolderEnvironment already isolates HOME and the three XDG variables. It saves each one in its constructor and, in its destructor, restores it or unsets it. So the natural fix is to add FONTCONFIG_FILE as a fifth name. Then a test can point it at a file of its own, for example a missing no-fonts.conf or a written conf/fonts.conf, and the destructor puts the original value back, or removes the variable if it was unset. Without this, one test's setting would leak into later tests.

The change is small. kNames and saved grow from 4 to 5 entries, and both loop bounds become 5. The header comment should say that FONTCONFIG_FILE is also restored. I need to check whether the constructor points the new name anywhere. It probably should not, because the tests set it explicitly through Set. The tests to pin down are that the defaults stay exactly the two roots when the file is missing, and that the configured folders are appended in order.